Several places build the list of all scale models by looping over the ordinals of the model enumeration's name table and casting each ordinal back to the enum. The benchmark's default run, with no arguments, does this. These lists should come from the single per-model descriptor table instead. That keeps every model list in step with what the descriptors define.

Today, when the benchmark runs with no arguments (argc == 1), it fills `modelos` by counting up to `NomesEnumeracao<TVektoCargaBalModelo>::kNomes.size()` and doing `static_cast<TVektoCargaBalModelo>(m)`. That relies on the enum being dense and in the same order as the name table. The descriptor table from `Descritores()` is now the one place each model is declared completely, with its writer, reader, properties and record ending. Since the other lists of models are moving to it as well, I take `d.modelo` from each `DescritorModelo` here too. That replaces the cast, so the benchmark measures exactly the models that have descriptors. Choosing one model on the command line does not change.

While I am in this code, I reserve `codigos` to `kTamanhos.size()`, since its final size is known. The per-model code stays `modelo * kPorModelo + n`, so the child codes are computed the same way. A test elsewhere should check that `Descritores()` has one entry per enum name, in ordinal order. Without that, the benchmark's coverage could silently shrink.